The peer chat session is built straight from the main view. It reads the chat port, the broadcast list and the chat history through a view reference, and it uses the view as the parent for its windows. Because of this, the chat cannot be created or tested without a whole view, and a fake chat in tests cannot deliver incoming peer messages the way the real one does. The chat should get what it needs as plain values: a parent window, the history and the chat settings. The app's startup code should build the notice presenter and worker factory directly, instead of through the old services helper.

At present the application's startup builds its notice presenter and worker factory through MakeNoticePresenter and MakeWorkerFactory, which come from RealServices.h. The PeerChatMaker lambda receives a CKestrelView& and passes it to PeerChatSession. Inside the session, that view is the source of the chat port, a broadcast-list getter, the chat history and the parent for the CPeerChatDlg and CMemberListDlg windows. The session needs only a few things from the view, but it has to hold the whole view to get them.

I plan to have the view put those few things into a setup object that holds the parent, the history, the settings and a storeAutoUpdate value. The maker will take const PeerChatSetup& and pass it on. The session will then keep m_parent and m_history instead of m_view. Delivery of an incoming peer message will move into a free function, DeliverPeerMessage, which works on a PeerChatLink. This lets the FakeChat in the view tests share the real delivery path instead of copying it. One thing needs care: the broadcast list must still be read again on each send. So the setup's settings probably have to carry a getter, not a copy of the list. I need to check how the view fills it in.

Here in the startup code I will construct QtNoticePresenter and QtWorkerFactory with make_unique and include their headers in place of RealServices.h. I will also update the comment on the reader settings. The lambda signature changes to take the setup. The test makers change the same way, and the mail-interval test builds QtWorkerFactory directly. Tests should check that a changed broadcast list still reaches the next packet, and that an incoming message closes the member list, opens the chat window and is recorded in the history.